When the sampler reuses a thread's previous stack because the thread has not run since the last pass, it cannot tell that stack apart from a freshly read one, so such a thread's samples are probably recorded as if it had just run. Recorded samples should reflect whether each thread actually ran.

Today the JVMPI binding's getThreadStacks tracks a local kept flag per thread: a runnable thread for which ThreadHasRun is false gets its stack from previous, and a non-runnable one gets an empty stack. That flag never leaves the function, so sampleCallTrees hands every stack to saveData the same way. I add a sampled variant on VmInterface that also fills a per-thread ran vector. Its default calls getThreadStacks and says every thread ran, so a binding that cannot tell keeps today's behaviour. The JVMPI override turns kept into ran, and getThreadStacks becomes a thin wrapper that discards ran, so its other callers still get the same stacks. I keep ran separate rather than encoding "did not run" in the stack, because an empty stack already means not runnable or ended.

Non-runnable threads report ran as true while their stack is empty, and a thread that did not run but has no previous entry probably ends up with an empty stack and ran false. sampleCallTrees must also reject a ran vector whose size does not match the threads. saveData then takes ran[i], so the sampler's side needs a look too. A test should pin down three things: a thread that has not run returns its last stack with ran false, the default binding gives all true, and a mismatched size skips the pass.